Some sites only serve media to a logged-in browser session, and today downloads cannot carry cookies at all. Users want to point the tool at a Netscape-format cookie file, in the settings or with --cookies on the command line. Each request should send only the cookies that belong to its address.

Settings today holds only the proxy, the rate limit and the job count. Its defaulted operator== compares those three. There is a validProxy check for the proxy string and nothing about cookies. I will add a std::string cookieFile member, defaulting to "" for none, so that the defaulted equality picks it up, and add it to the settings JSON under a "cookies" key. I will keep only the path rather than the cookies themselves, because the file's contents change as the user logs in again and are read each time a download runs. The path has to be absolute, since a download may run in another process with a different working directory. The command line probably has to resolve relative paths before storing them.

For validation I will declare validCookieFile next to validProxy. It accepts "" or an absolute path with no control characters. Whether the file exists or can be read is checked only when it is used, so a settings file naming a cookie file that later disappears still loads. settingsOf has to accept the "cookies" key and report it as the wrong field when the check fails. The download request and record also need the field. Tests should cover the empty string, a relative path being refused, a control character being refused, and a settings JSON round-trip that keeps the value.